The C API invoice tests define their own helpers for the request headers they expect. One filters out Host and Content-Length from what went on the wire. Another builds the reporting and clearance header list. The compliance check test spells out its header list inline. Other API test files probably need the same expectations. Keeping a private copy in each file invites drift: if the header order or a value changes, every copy must be found and edited. The wanted outcome is one shared definition of these expected headers, and this file's tests should check exactly the same header lists as they do today.

Today the test file has a local alias Pairs, a vector of string pairs, and three pieces of header knowledge. The first is wire_headers, which copies every recorded header except "Host" and "Content-Length", since the HTTP stack adds those itself. The second is submission_headers(clearance_status, language), which returns Accept, Accept-Version V2, Content-Type, Clearance-Status, Authorization with kBasic, and accept-language, in that order. The third is the compliance check test, which writes out Accept, Accept-Language "en", Accept-Version V2, Content-Type and Authorization in place. All of this describes the wire protocol, not this one test file, so it belongs in a shared support header next to c_results.h and tls_test_server.h.

I plan to include a new support/api_headers.h. It provides a HeaderPairs type, wire_headers, compliance_check_headers and submission_headers in the zqtest namespace. I keep the local name Pairs as an alias of zqtest::HeaderPairs so the Case struct and the other uses of Pairs stay as they are, and a using declaration keeps the existing wire_headers calls unchanged. The shared functions can't read this file's kBasic constant, so the credential becomes a parameter. compliance_check_headers takes the Authorization value. submission_headers takes clearance status, authorization, then language. That means updating all four case rows in ReportingAndClearanceOnTheWire to pass kBasic between the status and the language.

The main risk is a silent change in what the tests expect. The order of the shared lists has to match exactly, because the comparison is against headers in sending order. For reporting and clearance the order is Accept, Accept-Version, Content-Type, Clearance-Status, Authorization, accept-language. For the compliance check it is Accept, Accept-Language, Accept-Version, Content-Type, Authorization. Case also has to be kept. Submissions use a lowercase "accept-language" and the compliance check uses "Accept-Language". Merging the two would hide a real difference on the wire. The wire_headers filter must still be an exact, case-sensitive match on "Host" and "Content-Length", as the local version is now.

I could move only wire_headers and leave the list builders local. But the list builders are the part most likely to be duplicated, and getting them wrong is where drift would hurt. Passing the credential in, rather than hard-coding a token in the shared header, keeps it usable for tests with other credentials. I also need to confirm that the new header declares HeaderPairs as the same vector of string pairs. If it did not, Case initialisation and equality checks would break.

Nothing else in this file should need to change. The tests stay the check: ComplianceCheckOfBothSubTypesOnTheWire and the four reporting and clearance cases must still pass against the recorded requests. If they do, the shared lists match what was expected before.